The clock's right-click menu always shows its items ("City, face and alarm..." and "Start at login") in English, even when the rest of the app is being translated. These labels should be translatable like the other menus, so that users of a localized build see their own language.

MakeClockMenu builds a QMenu for a CClockDlg and adds two actions from bare string literals. Because nothing passes them through Qt's translation machinery, lupdate never extracts them and no installed translator can replace them. The surrounding work is wrapping user-facing strings across the app: main frame menus, view actions, the host's actions, and the clock's weekday names, which are now marked in the "CClockDlg" context.

This is a free function, not a QObject member, so there is no plain tr() to call. I'll use CClockDlg::tr, which keeps these strings in the same "CClockDlg" context as the weekday names so translators find all clock text together. I'll also add a "menu clock" disambiguation comment, since short labels like "Start at login" could plausibly appear elsewhere with different wording needs. A test would set a translator for the CClockDlg context and check that the menu's action texts come back translated, with the checkable state of the login item unchanged.